Writing a large testbed to YAML today means the whole text is built in one string before anything reaches a file. A big testbed therefore holds its full text in memory at once. We want a YAML dump that hands its text out in bounded pieces as it is produced. The joined pieces must be exactly the normal dump. Invalid UTF-8 must still raise YAMLError.

Right now `dump(const Value&)` runs a `BlockWriter` over a single `std::string` and returns it, so the whole document exists at once. I want an overload that takes a write callback and flushes the buffer whenever it grows past a piece size of 256 KiB. That check can only happen where a list item or mapping entry ends. A key may still be rewritten while its entry is being written, so I can't flush in the middle of one. That makes a piece a little over the threshold, not exactly bounded by it. I am adding a sink pointer to `BlockWriter`, an `entry_done` check after each item, and a `finish` step that sends whatever is left and never sends an empty piece. The existing string dump stays as the no-sink case.

The test should dump several values through the callback: a big testbed, the tricky corpus, a bare scalar, and a map with a long key. For each one it should check that every piece is non-empty, that each stays under a loose bound of 300 KiB, and that the joined pieces equal `dump(value)`. For the big testbed it should check that more than two pieces arrive. Invalid UTF-8 must still throw YAMLError through the new path.